The connection table tests are split more finely than they need to be. One test covers how free records are handed out, how dirty ones are kept out and how `reset` works. A separate test builds a fresh table only to check that a record's fields clear when it is freed and that peer names are cut. I want these folded into one test that follows a record through its whole life: handed out, filled in, freed and cleared. Coverage must not drop. The same tidying is happening in the neighbouring test files.

The first test in this file, `HandsOutTheFirstFreeRecordAndKeepsDirtyOnesOut`, already takes a record after `table.reset()`. It checks that `links_in_use()` is zero and that `take_free()` gives back 1, and there it stops. Further down, `RecordFieldsClearAndNamesAreCut` starts from a new `ConnectionTable`, takes a free record and works on it. It writes a `bytes_received` past 32 bits and a `pending_bytes` of 7. It sets a 50-character peer name and expects 40 characters back, then sets "host". Then it frees the record with `set_free` and expects the counters to be zero and the name empty. The two tests overlap: both need a freshly taken record, and the first one already has one.

So I'll keep the id that `take_free()` returns after the reset and run the field checks on that record. I'll still assert that the id is 1. I'll rename the test to say that it also clears freed records, and delete the standalone test. The other choice would be to leave the second test alone, but the neighbouring tests are being merged the same way, so they should all be consistent. The merged test is also a bit stronger. It checks that clearing works on a record that has already been through `reset`, rather than on one from a brand-new table.

One thing needs care. Everything else the first test asserts happens before the reset: the row states, the first-free order, keeping dirty rows out. Adding the field checks at the very end keeps those assertions as they are. The new part only writes to record `c` and then frees it, so nothing after it depends on that record's state.

The test should pin down four things. A 50-character name is cut to exactly 40 characters. A shorter name replaces it whole. `bytes_received` holds 5,000,000,000 without wrapping. After `set_free`, `bytes_received` and `pending_bytes` read zero and `peer_name` is empty. The comment that explains the counter is past 32 bits stays with that assignment. No production code changes.